When several tasks are spawned in quick succession on an AsyncRuntime that has exactly one idle worker, only one of them starts promptly. The rest stay queued behind it, and if that task blocks, for example waiting on one of its siblings, they never run. Every task in such a burst should get a thread to run on, so that a blocking task cannot starve the tasks queued after it.

In the pool's enqueue path, spawning pushes the task onto `queue`, bumps `busy`, and starts a new detached worker thread only when `idle_workers == 0`. The problem is the window between notifying an idle worker and that worker actually dequeuing. During that window `idle_workers` is still nonzero. Each further spawn in the burst sees a nonzero count and starts no thread, even though the one idle worker will take only a single task. With a burst of four, three tasks can sit in the queue with no thread. If the first one spins waiting for a signal, they stay there.

I'll change the condition to compare the queue length with the idle count: spawn a thread whenever `queue.size() > idle_workers`. That keeps reusing idle workers in the normal case while making sure every queued task beyond them gets its own thread. I prefer this to decrementing `idle_workers` at notify time, because the counter's meaning in the worker loop would then need reworking and checking. The existing catch of `std::system_error` around thread creation stays as it is.

For the test I'll warm the runtime with one task, wait until it is idle, and sleep briefly so the worker goes back to waiting. Then I'll spawn four tasks that each increment a counter and spin until released. I'll check that all four start, release them, wait on every handle, and repeat over several rounds, since the race is timing-dependent.